The tests look up a simulated counter by calling a member function on the VISA library object. That ties the library to the in-process simulator. The lookup should work without that member, so the library stays independent of the simulator while the GUI counter-window test keeps finding the simulated 3800 for its command log.

In the counter-window test, the case where Escape or Cancel leaves the dialog without a search installs a command log on the simulated 3800. It does this with rig.visa->simulatedCounter(guitest::kSim3800)->setCommandLog(...), counts "*IDN?" messages, and clears the log at the end. The front-panel and simulated-counter tests use the same member on the builtin library. I want that lookup to leave the library type, probably so the VISA layer no longer has to know about sim::Counter. The obvious replacement is a free function that takes the library by reference and returns the counter pointer, declared in a sim header: sim::simulatedCounter(*rig.visa, kSim3800). A member that stays on the library would keep the dependency, which is what I am trying to remove.

This file needs sim/in_process_counters.h and the two call sites rewritten, the one that sets the log and the one that clears it. The other tests change the same way. The behaviour under test does not change. The test still expects searchedBefore to be 0 and the log still gets cleared afterwards, so passing that test unchanged is the check. The declaration itself and whether the library member goes away still need a look.